Play can only take a song from a stream file. On a watched reload it jumps back to the start of the order being heard, so the sound restarts. It has no way to play a song over and over.

I want an `audition` command that plays a short phrase built from one instrument preset, with play's status line and keys, or renders it with `-o` exactly as render would. With `--loop` it repeats the phrase seamlessly until q. With `--watch`, an edited preset takes over from the next note not yet rendered, so the note already sounding plays out and the edit can be heard in place.

Today RunPlay opens the stream with OpenSong and hands the render callback a prepared PlayState through `pending`. At the top of a block, once the previously retired state has been collected, the callback takes that state and passes the old one back through `retired`. A watched reload parses the new file, picks `targetOrder` or the heard order, and jumps there, restarting that order position. The loop ends once `songEndStreamFrame` is set and `pending` is empty. A takeover can happen only at a block boundary and only straight away, so there is no looping and no way to switch later.

For auditioning, the phrase is built in memory and each order position is a note. A preset edit should not cut the sounding note. The new song should start at the first order start past what has been rendered, plus a margin of `SampleRateHz / 4` so it can be prepared in time. Looping needs the next round to begin exactly at the old song's `endFrame`. A block-boundary switch would put a seam into every repeat. So the callback must switch frames inside a block.

I'll split RunPlay into a thin wrapper and RunPlayInput, which takes a PlayInput. It carries a read function (the reload flag selects `StreamFiles::RegularOnly`, as before), the watched name, `loop` and `reloadAtNextOrder`. In the callback, a handed-over state goes into a `waiting` slot with a `takeOverAt` frame, where -1 means take over at once. A newer pending state replaces a waiting one only after the previously replaced state has been collected from `discarded`, which keeps the no-allocation, one-item-per-slot rule. When the takeover is due within a block, I render the old song up to `takeOverAt` and the new one from there. The callback publishes `renderedFrame` so the main thread knows where rendering stands, and `takenGeneration` so it knows which state is sounding. I could reuse jumpTo with a computed order, but it would still switch immediately, at whatever block `pending` is picked up in. That is too early and not frame-exact.

There are edge cases. If no order start lies past the margin and we are looping, the new song waits for the old one's end and starts at frame 0. Here `takeOver` must be read from the old `timeline` before it is replaced. If we are not looping, I still adopt the new song as `current`/`timeline`, so a later key jump plays it, and no state is published. If the old song finishes before `takeOverAt`, the takeover happens then. Since loop rounds keep bumping `generation`, clearing `targetOrder` must test `heard.generation >= targetGeneration` rather than equality. The drain exit now requires `!input.loop` and `takenGeneration == generation`. The next loop round is prepared only once the last published state is the one playing. Shutdown must delete `waiting` too. The local FileStamp `current` shadows the song `current` that the new lambda uses, so I'll rename it `onDisk`.

Elsewhere: render gets a RenderSong entry point that works from a SongSource, for `-o`. Stream reading gets SongOfFloats, which validates an in-memory stream with the same errors as OpenSong. The command line gets the `audition` subcommand.

The tests should check that `audition -o` matches `render` on the phrase stream in each format. It is worth also checking the callback directly. A state with a `takeOverAt` in mid-block should produce the old song's frames up to that frame and the new song's after. A looped phrase should repeat with no gap at `endFrame`. A waiting state replaced by a newer one should be freed by Collect.